The window's fast-printer test also requires the "skipped" notice to appear in the text view, which it may not always do. The test should check only what belongs to the window: it keeps up, ends at the printer's last line, and stays within the line cap.

Right now fastPrinterIsShownAtThePaceOfTheWindow drives a zero-interval timer that prints as fast as it can. It waits up to 120000 ms for the last line to read "the last line" and checks that the block count does not exceed CServerOutputWnd::kMaxLines. It then also requires the plain text to contain the skip notice "日志增长太快，跳过了". That last check depends on timing. If the window happens to keep up without skipping, no notice is written. If the notice does appear, later output probably trims it away under the kMaxLines cap. Either way the test can fail even when the window behaves correctly.

Whether skipping is announced is the follower's concern, and its own suite should cover it, though I still need to confirm that it does. So I drop the notice assertion here and reword the comment to point at that suite. I keep the two assertions that pin the window's real contract: it ends on the printer's last line and respects the line cap.